When the user closes the update window during a stalled download, the abandoned transfer thread is detached and left blocked in WinInet. When its read finally returns, it can still write its own request line into the run log, after the run's result has been recorded. The log should end with the result line. A given-up transfer should leave only the watcher's "given up" line, and the thread should actually stop when that is possible.

Today, once a reason to give up is found, CTransferWatch::Run logs "given up", abandons the sink, and calls GiveUpThread. GiveUpThread sets quit, signals start and detaches the thread. That thread stays in WinInet until its own time-out. When the fetch returns, CRequestLogLine's destructor writes its GET line unconditionally, so a stray line can land after "result: failed". Nothing wakes the thread early.

I want the fetch's WinInet handles registered with a per-watch cancel object that is bound to the worker thread. Connect, SendGet, QueryText and StoreBody switch from CInternetHandle to a cancellable handle type. An EndThread that replaces GiveUpThread closes those handles, waits on done for a bounded kEndWaitMs, then joins the thread if it ended. If it did not end, it detaches it, because under Wine a blocked read is not woken by the close. In that case Run logs that the thread was left.

The request log line must stay silent when its thread's transfer is cancelled. StoreBody must also not read again once the transfer is given up, since the handle may already be closed. The detached case is tolerable only because the thread writes nothing and CRunLog never frees its state.

The test should delete the run log first, close the window while b.dll stalls mid-body, and wait for exit. It then checks that the given-up line comes before the last result line and that nothing follows the result.